When a template is opened in the designer, any field property whose number lies beyond what the program can place or draw (a huge font size, or a position or size at the 32-bit limit) is quietly read in. The field then draws wrongly, and nobody learns why. Such values should keep their defaults, and the user should get a warning that names the field, the property and the value.

Today `FillInPanel::buildDocument` calls `readDocument(documentText)` and only checks for a null document and an undecodable picture. Whatever numbers the XML holds go straight through `setPropertyText`. An out-of-range FontSize, Left or Height is therefore accepted as is. The reader is the right place to catch this because it knows which field element a property belongs to. I'm giving `DocumentSink` a warning list that the reader fills whenever a Num property falls outside its limit; that property is skipped, keeps its default, and the rest of the field still loads. Here I build a local `DocumentSink`, pass it to `readDocument`, and if any warnings come back I show them joined in a single warning message box before the picture check. Opening still goes ahead.

A warning box fits the designer, where the user can fix the template. The command line should refuse instead, and it needs the same sink. Tests should pin down both ends: values at the limits are accepted, values just past them are refused with exactly one warning, and text that isn't a number produces no warning. The message must contain the field label, the property name and the raw value.